The modern gallery build needs to find out where a gallery's zip archives go and whether an archive can be written there, just as the classic builder does. Today that check lives only inside the classic builder, so the modern path can't run it without copying it.

Right now GalleryBuilder::TestZip works out the zip base as the page's folder plus the native-separator form of Links.ZipName. It creates the folders, opens a test ZipArchive with zipCreate and closes it. If that throws before the archive is closed, it calls CloseFileAfterTestFailed and rethrows. On success it keeps the OnDiskPath form, and on any std::exception it clears the base so that Fail(BUILD_ERROR_ZIP_CREATE) fires. BuildGalleryThread is about to send modern pages to a separate BuildModernGallery, and that function needs the same probe.

I'll lift the probe into the zip archive module as a free function that takes the page path and zip name and returns the on-disk base, or an empty string when no archive can be written. TestZip then becomes one call, and the Fail check stays where it is. Keeping it as a free function instead of a builder member means the modern builder doesn't need a GalleryBuilder. The function needs the thumbnail-path and page-link headers for FolderOf, NativeSeparators, CreateFolders and OnDiskPath. That probably means those helpers live in those headers, but I should confirm it. Tests should cover two cases: a writable folder gives a non-empty on-disk path with its folders created, and a folder where creation fails gives "".